When coordinates passed to a button's image display are not a list of exactly two values, the error kind depends on the case. Too many or too few values give a path error, while non-list values give a type error. Callers should get one consistent wrong-type error for every bad coordinate value, with the unpack messages kept, so a single handler covers them all.

In the CoordsMustBeAListOfTwoValues test, each case has a coords value and an optional message. A non-null message means the call is expected to throw BadPathError with exactly that text. A null message means a WrongTypeError with any text. So "too many values to unpack (expected 2)" and "need more than 1 value to unpack" currently arrive as BadPathError. A caller who catches WrongTypeError for bad coordinates misses them. The unpacking failures are really a shape or type problem with the argument, not a path problem, so the code that unpacks coords probably has to raise WrongTypeError with the same messages. That code still needs a look.

I am changing the test to expect WrongTypeError in every case. The message is checked with EXPECT_STREQ only when one is given. Any other Error is caught and reported as a failure giving its text, so a stray BadPathError shows up clearly instead of escaping. The comment on message changes to match. The later check that the button's properties equal the earlier snapshot stays, so a rejected call still leaves the button untouched.